Money amounts are held and formatted as binary doubles, so sums and rounding sometimes land a cent off. Rounding to cents adds a tiny fixed nudge before rounding, and that nudge is too small once values get large: a typed figure such as 310523.225 can round down instead of up. Amounts should be exact to the cent and compared exactly. Quantities like stock, workload and rates should stay floating numbers. Rounding a quantity to two decimals should follow the decimal as written, halves away from zero, at any realistic magnitude.

Today every amount helper takes a double. `formatAmount` prints two decimals and patches "-0.00" to "0.00". `amountCellText` groups thousands over the round-trip digits of the double. `groupedAmount` first calls `roundToCents`, then groups. `roundToCents` multiplies by 100, adds a nudge of 1e-9 with the value's sign, and calls `std::round`. The comment claims the nudge is "far above the binary error of typed amounts". That only holds for small values. The error of `value * 100` grows with magnitude, so a value like 310523.225 or 1218310.005 can sit further below its half than 1e-9 covers, and then it probably rounds down. Any fixed nudge either fails for large numbers or distorts small ones.

The real fix is to stop treating amounts as doubles at all. I am moving amounts onto `Money`, a cent-exact type with `fromCents`, `fromStored`, `isZero` and its own `fixedText`, `cellText` and `groupedText`. `formatAmount`, `amountCellText` and `groupedAmount` become thin wrappers over those. `optionalAmountText` takes an optional `Money`, and a new `nonZeroAmountText` replaces the private `amountOrEmpty` helper the detail ledger keeps for itself. Amount comparisons become exact, and `kEpsilon` tolerance applies only to quantities. I am updating the header comment to say so.

Quantities still need the old grouped display, so that code becomes `quantityCellText`, plus `nonZeroQuantityText` and `optionalQuantityText`. I am folding the `groupThousands` loop into `quantityCellText`, since nothing else in this file uses it once grouped amounts come from `Money`. `parseAmount` becomes `parseNumber`, because amounts will be read with `Money::parse`. Every caller of the old names needs a look. The detail ledger already needs rows read as money, totals built with `Money::fromStored`, and a separate `carryStock` for quantities.

`roundToCents` stays for quantities, but I am rewriting it to round the decimal the value stands for rather than patching binary arithmetic. It prints the magnitude with `QString::number` in 'f' format. It asks for enough decimals to reach 15 significant digits, clamped between 3 and 15, so a third decimal always exists. It reads the integer part and the first two decimals into a `qint64` count of cents. It adds one cent when the third decimal is 5 or more, then reapplies the sign. Fifteen significant digits is what a double represents faithfully, so printing at that precision recovers the written value and the third digit alone decides the half.

Edge cases need care. Non-finite values and magnitudes of 1e15 or more are returned unchanged, because cents would no longer fit meaningfully. Values below 1 count as one integer digit, which avoids the log of zero. Negative values round on their magnitude, so -0.005 gives -0.01. A carry has to ripple through, and the cent count handles that naturally: 99999999.995 becomes 100000000.00. Something like 0.004999 must go to 0 and not be pushed up by later digits.

Tests should pin down several things. `roundToCents` must give half-away-from-zero on 310523.225, 1218310.005, 1.005, -2.675, -0.005, 0.004999, 123.454 and 99999999.995. Quantity cell text must keep separators, show all decimals, and hide artefacts such as 0.1 + 0.2. `nonZeroQuantityText(0)` must be empty. `parseNumber` must accept grouped input, treat blanks as 0, and refuse "12元" and "nan". The Money-based formatters need checks too: "1234.50", "-1,234.50", empty for a zero non-zero cell, empty for none, and "0" for an optional zero.